When goods enter a warehouse without a cost of their own (a non-transfer stock-in bill, a sales return, an import of existing goods, or a deletion that puts goods back), the stock is raised first. The missing cost is only patched in by a later, separate update. The wanted outcome is that the stock row gets the goods' cost as part of the stock increase, so it never sits at zero cost between steps.

Today the non-transfer branch of StockBillService::save calls TfrmDM::KC_Up, then SaveSList, and only then TfrmDM::fillMissingCost. That last call is an UPDATE on UKC that sets theCB from SShop.theCB where it is 0. So a newly created row is born with cost 0 and is fixed afterwards. The ledger line is written while the cost is still missing, and the fix is a second statement. ReturnBillService, ShopImport and the bill-undo path repeat the same three-step pattern. Simply moving fillMissingCost earlier won't work: before KC_Up there is no row to update.

Instead, StockPosting gets a single-statement stock increase that fills the cost. A new row, or one with cost 0, takes SShop.theCB; a row with a cost keeps it. fillMissingCost then goes away everywhere, including the Costing and TfrmDM declarations and the Generator comment. Transfers keep plain KC_Up followed by moveCost, since they carry their own cost. Tests should check three cases: a new row gets the goods' cost, an existing costed row is untouched, and a zero-cost row is filled. They should also confirm that transfers are unchanged, and probably that goods missing from SShop still end with cost 0, as the old coalesce did.